The function that writes the chosen settings keys is broken: a stray function definition sits in the middle of its body, so it does not build and never writes anything. It should put the keys the caller chooses into the settings file's section. Our own write must not be reported as the player modifying the file, but a player's save it overwrote still must be.

Right now writeChosenSettingsKeys declares its section and output string, and then the text of recordOwnWrite runs straight into its body, comment and all. A function defined inside another function is not valid C++. So nothing parses the file, calls choose, or writes. I will rebuild the body around editSettingsFile with an edit callback. The callback parses the text being edited into section, asks choose for values, and applies each with withProfileValue. It returns whether there was anything to write, so an empty choice should probably leave the file alone; how editSettingsFile treats a false return still needs a look.

The subtle part is what to record afterwards. I only call recordOwnWrite if the text we edited is the text we last read, meaning settingsTextRead is set and it equals current().text. If the player saved something we had not yet read, our merged write is left for the next check, which then announces his save. recordOwnWrite has to be declared before this function. Tests should check both cases: a write on top of the last read raises no "modified" notification, and a write merged into an unseen save still raises one.